The LIP scalar subtraction has no stated behaviour for grey tones above the maximum of 255. Its tests should pin down that such inputs are not clipped to 255. Over a full-tone subtrahend of 255 the result should be positive infinity. Otherwise a later change could quietly start clamping or return NaN.

The existing cases give the formula. LIPSub(150, 100) equals 50·255/155, which is the difference divided by 255 minus the subtrahend and scaled by 255. LIPSub(255, 255) and LIPSub(80, 80) are pinned to 0. So equal arguments give zero even where the denominator vanishes. What is not pinned is a minuend above the tone maximum. With LIPSub(300, 100) the unclipped formula gives 200·255/155, and I want a test that expects exactly that rather than the 155·255/155 that clipping would give. With LIPSub(300, 255) the numerator is 45 and the denominator is zero, so the quotient is positive infinity, not 0 and not NaN.

I'll compare the infinite case with EXPECT_EQ against std::numeric_limits<double>::infinity(), which needs the limits header. The finite case uses EXPECT_DOUBLE_EQ like its neighbours. I still need to check that the implementation really skips clipping and handles the zero denominator this way when the arguments differ. If it does not, the implementation changes with the test.